When several switches are selected on the traffic-apply page, the user can click a row in the status list to read that switch's filters. What is missing is coverage for switching the read to a different switch. The last switch clicked should become the one whose entries are not written back to it on Apply. Every other switch, including the one read earlier, should receive the read entries in full. Without this check, a stale "switch read" could quietly overwrite or skip the wrong device.

The existing tests in this fixture cover one switch being read. One checks that entries on the read switch that change after the read are not reverted, and ends with ExpectNoUiErrors. No test yet checks what happens when the user reads one switch and then clicks another row in kStatusList. The page should track the most recently clicked switch as the source. If it kept the first one, Apply would push Entry2 back onto the second switch and leave the first without it. I want a test that pins this down rather than trusting the page's state handling. Whether the page code itself needs a fix still needs a look.

The test sets up two switches with one port each. The first holds Entry1 and the second holds Entry2, and filterRows is on. The second switch refuses recreation of its row-status column, so any attempt to rewrite its entries would show up as a failure. It waits for the initial read, clicks row 1 of kStatusList, and waits again. It then checks that kFilterList shows only the second switch's entry. After Apply, both statuses should be "Succeed". The first switch should get port writes, the whole entry at kIndex2 and a save. The second should get only port writes and a save. Reading the first switch's filters back should show both entries.